The subnet property page and the new-site and new-subnet dialogs each stash site and link pointers in combo-box and tree-row data their own way: a raw void pointer cast straight from and back to the concrete class, with local role constants. Other widgets store directory objects through a shared base-object convention. These should all follow that one convention, so a stored object always reads back as the same object.

Today SubnetPage::load fills cbSite with QVariant::fromValue(static_cast<void *>(site)), one entry for the subnet's current site (possibly null) and one per site found by CollectByClass. siteOf casts the void pointer straight back to TADSSite. The shared helper in the widgets header stores an object by first converting it to TBaseADSObject and reads it back as TBaseADSObject. Mixing the two only works while a TADSSite pointer and its TBaseADSObject base have the same address. I don't want to rely on that. A void pointer should always be read back as exactly the type it was stored as, and the dialogs already need the same round trip.

So I'll make the reader a template defaulting to TBaseADSObject. It reads the void pointer as the base and then casts down to the class the row was filled with. SubnetPage uses the shared writer for both addItem calls, and siteOf uses the templated reader. The dialogs drop their SiteRole and LinkRole constants in favour of ObjectRole. A null subnet.Site stays null through both casts. A test should load a subnet with a site and without one, then check that siteOf returns the same pointer at the current index and at every listed site, and null for the empty first entry.